When one socket read brings several chat messages from a connection, each message starts the woken receivers' writers on its own, so a burst goes out as many separate hand-overs. What one read brought should go out together, without delaying messages that arrive alone.

Right now Hub::dispatch flushes its kicks after every received message, so each message in a burst costs a separate writer hand-over. To batch them, the session needs to know whether the message it just handled came from a fresh read of the socket or from bytes already buffered. The stream wrapper beneath the WebSocket already counts bytes against a budget, so that is where I count reads. I add a counter, socketReads_, raised just before the counted async read is issued. It is not raised on the earlier path that completes and returns without starting one. The session compares the count taken before readOrWait with the count after it. If nothing rose and a read is still pending, the next message was already buffered, and the woken writers can wait for it.

I prefer a count of reads started over inspecting buffer sizes. Beast keeps its own buffer, and the count is the one signal the wrapper can give reliably. Every other path has to flush: held, closing, ended, the destructor, and a pending password check, or a receiver would wait forever. A test should send two messages in one write and check they leave in one batch. It should also check that one lone message still reaches the others at once.